The trusted IP group manager's tests check single operations, but nothing proves that every kind of change to the trusted list survives a restart. If some operation changes the list without marking it as needing a write, the update the tool sends after it writes nothing. The change then quietly comes back, or disappears, at the next start. I want a test that makes each kind of change in turn: adding a single address, a range or a network, deleting, toggling local-subnet trust, and flushing. After each change and its update, the test should confirm that a fresh start loads exactly that list and has nothing further to write.

The existing fixture already gives me what I need. There is `start` and `restart` taking the trust-local-subnet setting, helpers `add`, `single`, `range` and `cidr`, `storedValues(store())` to read the file, `values` to read a manager's list, and `persistWroteNothing` to check that a persist has nothing pending. Each current test covers one operation in isolation. The gap is a path that changes the in-memory list but forgets to flag it dirty. `persistTrustedIPStore` would then write nothing, the store would still hold the old list, and the next start would bring back what was deleted or drop what was added. Only a round trip through a new manager on the same file exposes that.

I'll write it as a table of steps rather than separate tests, because the state builds up. The network is deleted after it is added, and the local-subnet entry is toggled off and back on. One sequence also mirrors what the tool actually sends. Each step holds a name for `SCOPED_TRACE`, a `std::function` doing the change, the trust setting from that step on, and the expected list. That needs the `<functional>` include. Each step first sets `kTrustSubnetKey` in `m_config` to match, so the restart reads a consistent setting. It then asserts that the change and the persist both return `SF_SUCCESS` and compares the stored values with the expected list. Finally it restarts with that setting, checks the loaded values, and checks that persisting again writes nothing. I keep a pointer to the manager, because `restart` hands back a fresh one that the next step must use.

Order matters in the edge cases. Turning local-subnet trust off removes `kLocalSubnet` from the front. Turning it back on appends it after the range, so the expected list is the range followed by `kLocalSubnet` rather than the original order. Probably this reflects how `handleShouldTrustLocalSubnet` inserts the entry, and the test pins that ordering. `flushTrustedIPList(true)` keeps only the local-subnet entry. Deleting by the CIDR text "172.16.0.0/12" checks that networks are matched by their written form, not only single addresses.

The test should pin down two things at every step. The file holds exactly the expected list right after the update, not at some later shutdown. A new manager loads that same list and finds nothing left to write. The second check also catches the opposite bug, where load leaves the list dirty. No production code changes here. If a step fails, that is the operation to fix.